Integer-to-text conversion in the logging formatter shows up in the cost of every log line that carries numbers. Counting a value's decimal digits takes one division by 100 per two digits, and writing the digits takes another full-width division per pair, so large 64-bit values such as counters, ids and timestamps need around ten divisions just to be sized. I want both steps to be cheaper for wide values. The output must stay byte-for-byte what the formatting engine produces for every unsigned width up to 64 bits, including 0 and each type's maximum.

Right now `decimalDigitCount` starts at 1 and divides by 100 while the value is at least 100, adding two each time, with one last check against 10. `putDigitsEndingAt` does the same walk from the right: it divides the whole value by 100 and copies one pair from `kDigitPairs` per step. For a value near `UINT64_MAX` that is nine 64-bit divisions to count the digits and as many again to write them. The digits are written back to front, so the caller has to know the length first, and both functions sit on the hot path.

For the count I will compute it directly from the bit length. A value of b bits has either floor(b·log10 2) digits or one more, and (b·1233)>>12 gives that floor across 64 bits. One comparison against a table of powers of ten, 1 through 10^19, settles which. At 64 bits the index comes to 19, so the table just covers it. Clearing the zero case with `value | 1` avoids calling `__builtin_clzll` on 0, which is undefined, and makes 0 count as one digit. It does not change the count of any other value, because an odd number is never a power of ten above 1. A `static_assert` limits the template to unsigned types no wider than 64 bits, since the table and the clz call assume that. Looping over the power table instead would still cost up to twenty comparisons.

For writing, I will divide the full value by 10'000 and take the remainder as a `uint32_t`. The two pairs in each group then come from cheap 32-bit arithmetic that does not depend on the next division, which halves the number of wide divisions. After the loop the value is below 10'000, so a single `if` for one more pair is enough before the existing one- or two-digit tail. `kDigitPairs` stays as the lookup table.

Tests should compare against the engine at every boundary: 0, 9/10, 99/100, each 10^k−1 and 10^k up to 10^19, and the maximum of every unsigned width. This pins down both the off-by-one comparison in the count and the zero padding of inner groups, as in 10000 or 100000001. The signed extremes routed through this code probably deserve a look too.